Saving and loading records goes through free functions on a raw FILE*, one C runtime call per tiny read or write. Records are made of many small fields, so this is slow. File I/O should be buffered, with no change to the on-disk format or the damage and safe-replace behaviour.

Today ReadCellPosition and WriteCellPosition take a FILE* and call ReadFileBytes and WriteFileBytes twice, two bytes each time. That is typical of the whole serialization layer: records, vectors and save data all push short fields straight into the C runtime. The file layer is becoming a reader class and a writer class that keep their own buffer, so a small read becomes a memcpy from the buffer. Every helper that took a FILE* now has to take a cFileReader& or cFileWriter& and call the member methods. That includes these two, their declarations in the header, the vector Read and Write, cSaveData, and cSaveStock. Other callers still need a look.

I'm keeping the split into separate reader and writer types rather than one handle with a mode flag. That way the compiler catches a write to a file opened for reading. The byte layout must not change: two int16 values, X then Y. A test should round-trip a cell position and check that the bytes match what the old code wrote. It should also check that a read from a damaged file still returns false and reads nothing.